Several backup and restore sources no longer match the project's formatting rules. Many lines run past the configured column limit: long conditions, initialisers, calls and signatures. In another file the includes are out of their sorted order. Because of this, a format check over these files reports them, and every later edit risks mixing unrelated re-wrapping into real changes. The files should be brought back into line with the formatter's output so they read consistently and future diffs stay limited to actual changes. Nothing about backup, restore or sealing behaviour should change.

The backup code is correct, but its layout has drifted from the formatter configuration. In this file, several lines are well past the limit. One is the one-line `if` in `copyLiveDatabase` that creates the private copy and returns `fromErrno`. Others are the `kJournalSuffixes` initialiser, the init-statement `if` in `keepAside` around `copyFile`, and the `::rename` check in `swapIn`. The `cancelled` result in `backUpDatabase` and the `copyLiveDatabase` and `isSoundDatabase` calls with their `progressPart` ranges are also too long. So are the `fromSeal(openSealedBackup(...))` branch of the ternary in `restoreDatabase` and the final message append there. The sibling files have the same kind of drift: wide declarations of `backUpServerDatabase` and `sealStream`, the `WorkFolder` constructor's initialiser, a long `entryInfoList` loop header, and an include list where `DeskPresence.h` sits out of order.

The cause is that these lines were written or edited without running the formatter, or under a wider limit than the one now configured. None of it is a logic problem. The need is purely mechanical: the tree should match what the formatter produces, so a format check passes and later changes don't drag in whitespace noise.

I could hand-wrap the worst offenders. Instead, I'll run the formatter over each affected file and accept its output as it stands. Hand-wrapping would produce a layout the tool would rewrite again on the next run, which defeats the point. Letting the tool decide also explains some changes that look odd at first glance. The `!= 0` in `swapIn` breaks after the operator with the `0` on its own line. The `cancelled` initialiser moves onto a line after the brace. The conditional in `sealStream` loses a single column of alignment even though it wasn't too long. The include fix follows the same reasoning: the formatter's include sorting appears to place `DeskPresence.h` after `CommandLine.h` ignoring case, and I keep that rather than imposing my own order.

I have to watch a few things. The user-facing messages are Chinese string literals, and the formatter measures width in its own way for them. I won't rewrap those by hand to make them look even. The lambda passed to `backUpDatabase` in the tests is reindented as a whole block, and the one passed to `restoreDatabase` moves to its own line, so the bodies must come out exactly as before: the `SIGKILL` raise at `killAt`, the `readableCopyIn` check, and the `stat` collecting modes. Trailing comments, like the one after the `privateModes` comparison, must stay attached to their statements. No token may change anywhere, only whitespace, line breaks and the position of the one include.

Besides this file, the same pass covers the test source, both headers with the reflowed declarations, the work-file helpers, and the sealing implementation. Other files in the project may have the same drift. That still needs a look with the same tool, but it isn't required for this change to be coherent. The formatter configuration itself is probably already what I want, since I'm conforming to it, not changing it.

No new behavioural test applies, because nothing observable changes. The checks that matter are these: the project still builds, the existing backup and restore tests (including the kill-during-restore and private-mode cases) still pass unchanged, and running the formatter in check mode over these files reports nothing. A clean format check is the real guard against the drift returning.